Each text window's log is in one of three states (no log file, logging, paused), but the code only uses the bare numbers 0, 1 and 2. Their meaning is given once, in a header comment, and every test or assignment in the log code uses the literal. This makes the log code hard to read and easy to get wrong, for example by writing 1 where 2 was meant. I want each state to have a name that the code uses everywhere, with logging behaviour left exactly as it is. While in the header, bring the trailing comments into line with the project's formatter.

Today `log_state` is declared as an array of `std::atomic<int32_t>`, one entry per text slot. A comment above it says 0 means no log file, 1 means logging and 2 means paused, and that the table changes under the log lock from either thread. The log code tests and sets these literals directly. `WriteTextLog` checks for 1 before and after taking the lock. `ZUL_StartLog` branches on 1 and 0 and then stores 1. `ZUL_StopLog` tests 0 and stores 2. `ReadLogForCopy` and `ZUL_CloseAllLogs` test 0, and the latter also stores 0. Someone reading any of these has to go back to the comment to know what the number means.

I'll add a small unscoped enum with an explicit `int32_t` base, placed beside the extern declarations: `kNoLog = 0`, `kLogging = 1`, `kLogPaused = 2`. I'll reword the comment so it points to the enum and stops listing the numbers. I'll leave the atomic's element type alone. An unscoped enum converts implicitly to `int32_t`, so storing `kLogging` into the atomic, or comparing a load against `kNoLog`, compiles with no casts, and the definition in the log source keeps its type. An `enum class` would need a cast at every load and store, or else a switch to `std::atomic<LogState>` in both the declaration and the definition. That costs more and changes nothing at runtime.

The values have to stay 0, 1 and 2. The table has static storage and starts zero-filled, so zero must keep meaning no log. Any other numbering would quietly change the starting state of every slot. For the same reason I won't add a fourth value or reorder the three. Keeping the underlying type at `int32_t` also means the atomic holds the same width as before.

In the log source file, each literal comparison and assignment against `log_state` becomes the matching name. That covers the early check in `WriteTextLog` and its re-check under the lock, the branches and final store in `ZUL_StartLog`, `ZUL_StopLog`, `ReadLogForCopy`, and both uses in `ZUL_CloseAllLogs`. Some return values, such as `ZUL_StartLog` returning 1 for "already logging", happen to share these numbers. They are part of the public call results, not states, and must stay literals. I'll also run the formatter on this header. That realigns the trailing comments on the text constants, the input constants, the key queue functions and the `SourceFragment` fields. It is whitespace only.

Since the behaviour should not change, tests should confirm the existing contract still holds. Starting a log returns 0 and creates the file, and starting it again returns 1. Stopping a log that was never started returns 1. Stopping a live log returns 0 and pauses writes, and restarting afterwards appends to the same file. Closing all logs returns every in-use slot to the no-log state, so a later start opens the file fresh. A check that an untouched slot reads as the no-log state would also guard the zero value.